When an OTIO timeline with transitions is written out as an EDL, a transition that lasts longer than an EDL's duration field can hold is quietly shortened to the largest value the field takes. Nothing in the loss report tells the user that the written transition no longer matches the source. Other approximations in the same writer are already reported, such as a transition that starts before the cut or an unknown type written as a dissolve. An over-long duration should be reported the same way, so that users can trust the report to list every way the EDL departs from the timeline.

In EventMaker::transition, the writer already reports when a transition's in offset forces it to be written as starting at the cut. The duration, though, goes straight through std::clamp into the range 0 to 999999999 and is written back into data.duration with no record. A transition of two billion frames therefore shows up in the EDL as 999999999 and nothing is reported. The cause is simply that the clamp assigns in place, so by the time anything could compare, the original value is gone.

I'll clamp into a local, compare it with data.duration, and call lose() when they differ. I'll pass the same track, event.recordIn and kTransitionSchema arguments that the nearby cut-start report uses. The message will start with "written lasting N frames", give the original length, and state the 0–999999999 range, matching the wording of the neighbouring reports. Only after that do I assign the clamped value back. I'll add a comment noting that the field holds nine digits, so the bound reads as a format limit and not a magic number. Removing the clamp and erroring instead would be worse, because the writer's pattern is to write the nearest thing an EDL can hold and report the difference. The lower bound matters too: a negative duration also differs from its clamp, so it will be reported, which seems right. I haven't checked whether the computed duration can actually come out negative.

The test should build a two-clip track with a transition between A and B, read it through readStandard, and write it with writeEdl while collecting losses. It should cover a plain SMPTE_Dissolve ("D    012", no loss) and SMPTE_Wipe ("W001 012", no loss). It should check that Custom_Transition is written as a dissolve with the "\"Custom_Transition\" written as a dissolve" loss, and that an in offset of 6 gives the cut-start loss while the duration stays at 12. Finally, an out offset of 2e9 should give "D    999999999" and a loss beginning "written lasting 999999999 frames".

Each case with a loss should produce exactly one report, matched after " | transition | ". This pins down that the duration report does not fire for ordinary durations and that the cut-start case does not double-report. When no loss is expected, the test asserts that the list is empty.